When the length passed to ta_sma changes from one call to the next, its mean goes wrong. The running window sum still holds the window of the previous length, so it adds and drops the wrong values. The seed behind ta_rma, ta_ema and the other recursive averages inherits the same error. A window sum, and so a mean, should always be the sum of the window's last values, whatever lengths earlier calls used. A script that keeps one fixed length must stay as fast as it is now. Lengths that jump between short and very long must not make the cost grow quadratically.

Today sma_accumulate keeps one running sum in SmaState. On each call it takes in the current value and subtracts nz(x[*length]), or nz(x[0]) when the length is absent. That is correct only while every call uses the same length. Suppose a call with length 3 follows calls with length 5. The sum still holds five values, and the call subtracts the value three bars back, which entered long ago and is not the one that should leave. From then on, every later mean carries that error. RmaState::step seeds through sma_accumulate on every call, so ta_rma and ta_ema inherit it.

The fix is for the state to remember the latest call's length, and for any call with a different length to form its window's sum anew, then run from there. Recomputing on every call would fix correctness, but it costs the window length on each bar and would be quadratic for long windows. Keeping prefix sums of the whole history would make each query constant time. However, a difference of prefix sums rounds at the size of the history's sum, so a window of 1 after a long history could lose its value entirely. I therefore plan to split by window size. Up to 64 values I add them directly, oldest first. Past that, I take a difference of prefix sums that the state builds on the first long window and extends lazily. Each value is added to the prefix once over the run, so alternating between length 1 and the full history stays linear. The rounding loss of that difference stays around eps × n / 32 of the sum.

The fixed-length path must not get slower. The check is a single comparison in SmaState::keeps, marked unlikely. The new-length work goes out of line in a noinline function that takes the length as a plain int64_t, so the optional is not copied through memory on every call. For RmaState I split step into a check plus a private recurse. The new-length case leaves through step_with_new_length, which takes the length as a bool plus an integer, as a tail call, so ta_rma and ta_ema need no frame of their own.

Several edge cases need care. An absent length and length 0 move the running sum identically: the current value enters and leaves. So I read an absent length as 0, and neither has a mean. Before the first call, latest_length is the most negative int64. A negative length removes nothing, so a first call with that exact value keeps the initial sum of 0, which is already right. Any other first call recomputes, and its window in a one-value history is that value. Lengths below 1 give a sum of 0. A length longer than the history is clamped to the history, since values past the start are na and count as 0. Infinities cannot go into the prefix sums, because a finite window would then read inf minus inf. Instead I record the latest position of +inf and of −inf, return ±inf or NaN when one lies inside the window, and count them as 0 in the finite sums.

The out-of-line definitions, PrefixSums::extend and PrefixSums::between, belong in the implementation file. There I rely on helpers for reserving room during a collect run, whose behaviour I still need to confirm. The header also needs limits and memory for the new members.

Tests should check the following:
- Alternating lengths (3 then 5 then 3) give the mean a direct sum would give.
- Length 1 right after a window of thousands returns exactly the current value.
- Windows just under and just over 64 both match direct sums.
- An infinity leaves the window cleanly, and a window holding both signs gives NaN.
- Negative, zero and absent lengths still give na means and leave later calls correct.
- ta_rma and ta_ema seeded under a changing length match a reference.